The line edit's input view is only watched through a weak pointer and never owned. If the caller doesn't parent or delete the view widget, it leaks or outlives the field. The field should own any view it is given, so its lifetime is tied to the field.

Right now setInputView stores the widget in a QPointer m_inputView and sets m_hasInputView. Nothing in this header reads m_inputView, though the implementation file still needs a check. The field only uses the flag, through hasEmptyInputView, to block keyboard typing. The QPointer only guards against dangling. It does nothing about who deletes the widget, so an unparented view passed in just floats. I'll reparent the view to the field instead, so Qt's parent-child cleanup deletes it with the field. Then the stored pointer and the QPointer include can go.

A null view still sets the flag, which keeps the "empty input view" meaning intact. Callers that already parent the view elsewhere will have it reparented, so each call site needs a look. The home view controller is also dropping a QPointer member, but that one holds a long-press gesture recognizer, not an input view. A test should check that the view's parent becomes the field, that it is destroyed with the field, and that a null view still disables typing.